The hnxctl test fixture has no way to give the program environment variables. That leaves untested the new way hnxctl picks its port: the HNXCTL_PORT variable, or the port used last time. Tests need to set variables per run. The developer's own HNXCTL_PORT must never leak in, because it would make runs depend on whoever runs them. The file-writing helper should also be shared across test files.

Today the fixture's Run prepends "-c" and the simulator's port unless Connect is false. It then calls RunHnxctl with the args and the temporary settings home, so every run starts from the system environment plus XDG_CONFIG_HOME and HOME. Now hnxctl's port choice falls back to HNXCTL_PORT before the last-used setting. A test that passes Connect = false needs to set that variable, and it also needs a run where the variable is absent. So I'm adding an Env list of name/value pairs to Run with an empty default, so existing callers are untouched, and passing it through RunHnxctl's new parameter. RunHnxctl removes any inherited HNXCTL_PORT before applying Env. Doing the clearing there, and not in each test, covers every caller.

Spit currently lives in an anonymous namespace in one test file. Other test files will probably want to write config or port files too, so I'm moving it into the fixture header as an inline function. That means including QFile there; <memory> is added as well. Tests should pin down three cases with Connect = false: HNXCTL_PORT set, the port used last time, and neither, which should give the "No port given" usage error.